There is currently no way to register or unregister a module's automation classes the way an installer does. Without that, a module's objects cannot be created through the existing instance-creation path. Please add a helper that does this and reports a readable error when it fails.

In this header, createInstance creates objects by class ID, and UsbControl wraps the KestoUsb control. Nothing yet performs the installer step that puts a module's classes into the registry, so a test or tool has to rely on that step having happened outside the program. I plan to mirror what an installer does: dlopen the module with RTLD_NOW | RTLD_LOCAL, look up DllRegisterServer or DllUnregisterServer depending on a flag, and call it. I chose that over writing registry entries by hand because the module knows its own classes. I deliberately keep the handle open, because objects from that module may be created right afterwards and closing it would unload their code.

The helper has three ways to fail. If the load fails, it returns SELFREG_E_CLASS and passes along dlerror() text. If the entry point is missing, it also returns SELFREG_E_CLASS, with a message saying the module is not an automation server. If the entry point runs but returns a failing HRESULT, it returns that code unchanged with a "registration failed" message. The error string is optional, and the function still needs to run cleanly when no string is given. Tests should cover each of those three cases, plus one check that after registering, createInstance succeeds for one of the module's classes.